In the fuzz harness that feeds NUL-separated input into the Lua hot-key callbacks, the splitting helper and its local variable are called "part". Rename them to "field" so the NUL-delimited segments are named as fields. The split must keep working exactly as it does now.

The helper in the anonymous namespace takes the input and a position `at`. It finds the next NUL, or the end when there is none, and returns the substring up to it. It then moves `at` one past the delimiter. The fuzzer entry point calls it twice to pull out `key` and `label`, and whatever is left becomes `entry`. The problem the task names is the name. "Part" is vague, and "field" says more plainly that these are delimited segments of a record. I'm keeping the logic as it is, including the `std::min` clamp and `at = end + 1`, which can push `at` past `input.size()`. The `at < input.size()` guard on `entry` covers that case for `entry`, but not for the second call, where `substr` throws `std::out_of_range` when `at` is past `input.size()`.

I'll rename the function and its local `part` to `field`, and update both call sites. The helper has internal linkage, so nothing outside this file can depend on the old name. A search for other uses is still worth doing. No new test is needed, because the fuzz target should build and behave the same.